The Table tests are split into two small test cases, one for out-of-bounds indexing and one for ResizeRows. The same consolidation is happening across the test suite. Fold them into a single test case that checks both behaviours, so there are fewer, broader tests and no coverage is lost.

Today the suite has two separate tests. IndexOutsideTheBounds builds a 2×3 Table, expects error 9 for a set of out-of-range row/column pairs including INT32_MIN and INT32_MAX, and expects error 9 for a negative row count. ResizeRowsKeepsContentsAndTheCallersLowerBound builds a Table(2, 2, 0, 1), fills two cells, calls ResizeRows(4) and checks what follows. The other test files are being merged the same way, so this file should follow suit.

I plan to join them into one test whose name says both things. I can reuse the variable t by assigning Table(2, 2, 0, 1) to it after the bounds checks. This relies on Table being assignable, which is probably the case, but the compiler will confirm it. The comment about worksheet ranges starting at 1 moves inline as a plain comment. Each assertion stays exactly as it is. The only risk is that the new Table replaces the first one, and the bounds checks are all done by then, so that is fine.